The timer module owns the song clock state and calls straight into auto-play's tick. The view filter also writes the stop flag directly. Timers and the view filter are therefore tied to song internals. The song clock should belong to auto-play, and the timer and view filter should work without auto-play present.

Today the timer code defines and resets g_AutoPlayState, g_SongTime, g_SongEventIndex, g_MidiStartTime and g_bStopRequest. TimerTick branches on g_AutoPlayState: it releases mouse moves when idle and otherwise calls AutoPlayTick, which the header says auto-play supplies. The view filter sets g_bStopRequest on Escape during a song. So the lower layers depend on the song module's symbols. I want these globals moved into the auto-play tick file, along with their reset. Timers and the filter should only hold function pointers that auto-play installs: a song tick hook returning whether a song is running, and a stop-request callback.

The hook is stored atomically because the timer thread reads it while the UI thread installs it. When no hook is installed, TimerTick only releases mouse moves. The filter checks for a null callback before calling it. LinkSongClock runs in StartAutoPlay and in ResetAutoPlayState, and the reset runs ResetSongClock first. ResetTimerState no longer clears the song fields. Tests should check that the tick steps the song only while the state is nonzero. They should also check that mouse release still happens every fourth tick with no hook, and that Escape sets the stop request during auto-play.